On Windows, message boxes shown through our wrapper leave no trace. Taking the recorded boxes always returns an empty list, and the session event observer never hears about them. The headless screen does both, so tools that report a session, or tests that check which boxes appeared and how they were answered, behave differently on the real platform. Every box shown on Windows should be recorded with its owner, text, caption, type, language and answer. It should also be reported to the event observer the same way the headless screen reports it.

Today MessageBoxEx on the Windows side just forwards to MessageBoxExW and returns its result. TakeMessageBoxes returns an empty vector, and a comment says a real box leaves no record. The Answers state already holds a mutex, the policy and the queued answers, so a list of shown boxes fits naturally beside them. The CBT hook answers boxes automatically, which means automated runs on Windows do produce answers. It is only the record that is missing.

I plan to build a RecordedMessageBox before the call with the answer at zero, fill in the answer once MessageBoxExW returns, and append it to State().shown under the mutex. TakeMessageBoxes then drains that list with std::exchange under the same lock, which needs <utility>. After that I emit a headless::WindowEvent of type MessageBox through win32::EmitWindowEvent. The event carries the owner as the dialog, the box itself, and the owner's template id taken from headless::DialogTemplateId. That lookup reads the frame property that the modal frame now stores. For an owner that is not one of our frames it yields 0, and a null owner should behave the same way. I record after the box closes rather than before, so the answer is known. I also keep the lock scope away from the emit call, so an observer can call back into the answer functions without deadlocking.

A test should answer a box through the queue or the policy, then check that TakeMessageBoxes returns exactly one entry with the right text, caption, type and answer, and that a second call returns nothing. It should also check that the observer receives one MessageBox event carrying the owning dialog's template id.